Dictionary objects get slow and use a lot of memory once scripts put hundreds of thousands of keys in them. Add, item reads and writes, Exists-style lookups, Remove, Key renames and compaction after many removals all cost more per key than they should at that size. Lookups in very large dictionaries should stay fast and light on memory, and behaviour must not change. That covers insertion order of Keys and Items, the error for a duplicate key and for a missing key, text versus binary comparison, Count, and RemoveAll.

Today `Dictionary` keeps its entries in insertion order in `entries_`, a vector of key, value and a live flag. It finds them through `index_`, a `QHash<Key, size_t>` that maps the normalised key from `keyOf` to a position in that vector. Removal clears the entry, marks it dead and erases it from the hash. After more than 32 dead entries, once they also outnumber half the vector, `compact()` squeezes the vector and rebuilds the whole hash by calling `keyOf` again on every surviving key. `count()` is just the hash size.

The cost at large sizes comes from the hash itself. Each `QHash` node stores a full `Key` plus a `size_t`, and that duplicates the key already held in the entry. A lookup also walks memory that sits apart from the entry it finally wants. Compaction pays twice, because it re-normalises every key and reinserts it into a fresh hash. Reserving more space in the `QHash` or switching to `std::unordered_map` would not fix this, since both still carry a full key per node. What I want instead is a flat open-addressing table of 8-byte slots, each holding a 32-bit hash and an entry number. A probe then checks the stored hash first and touches `entries_` only when the hash matches.

For that to work, each entry stores its normalised key (`norm`) and its hash. Rebuilding the index then reads only the entries and never calls `keyOf`. That also keeps rebuilds from depending on `compareMode_`, because the stored form is what was compared when the key went in. Probing is linear, with a mask over a power-of-two size. Removal leaves a deleted mark so later keys in the same run stay reachable. When the probe finds nothing, it returns the first deleted slot it passed, which lets a new key reuse it. `usedSlots_` counts entries and deleted marks together. Once one more slot would push it past three quarters of the table, the index is rebuilt at the smallest power of two, at least 16, that is no less than twice `live_ + 1`. The rebuild drops all deleted marks. It is also what keeps probing finite, since some slot is always free. I keep a separate `live_` count to serve `count()`, the reserves in `keys()` and `items()`, and the sizing.

Edge cases. An empty table must not be probed, so `add`, `item`, `find`, `remove` and the Key rename guard on `slots_.empty()`. `append` always calls `reserveSlot` first, which builds the 16-slot table on first use. When a new key lands in a reused deleted slot, `usedSlots_` must not go up. In the Key rename, I mark the old slot deleted and then update the entry's key, `norm` and hash before asking for room. If that triggers a rebuild, the rebuilt table already holds the entry under its new key and I must not insert it again. Otherwise I probe and place it. Entry numbers are 32-bit, with the top two values reserved as markers. `remove` now also clears `norm`.

Other places need updating. `compact` rebuilds from stored hashes after moving the live entries, and `removeAll` clears the slots and both counts. The header swaps `index_` for the slot vector and counters, and `count()` reads `live_`.

Tests should pin down several things. Many keys added, each found, and Count right. A key removed and then added again. Duplicate Add raising and a missing Remove raising. Key rename to an existing key raising, and to an absent key succeeding and being found afterwards, including when the rename lands on a rebuild. Enough removals to force compaction, with Keys and Items order kept. RemoveAll followed by fresh adds. Text compare mode still matching keys that differ only in case.